Client applications built on the base profile offer no way to save, reopen or revisit a session from the File menu, and the main window's title does not show which session file is open or whether it has unsaved work. Users need these basics to work on their projects safely.

BaseProfile::BuildFileMenu builds the File menu from the "New" group, which is also placed on the main toolbar, followed by an exit group that sits behind a separator. Nothing there saves or opens a session. The new session commands are meant to be installed once per profile chain, and their header names a common base profile as the right place. BaseProfile is that place, so every sample profile derived from it gets the commands without having to repeat them. I call the installer right after the toolbar setup for the create group and pass it the same file path. Its entries are appended to the end of that menu, so the exit group, added afterwards, should still come last with its separator. That ordering still needs checking in the running menu.

The other alternative would be to wire the actions by hand in each profile, and that would duplicate work and could install them twice. A test should pin down four things. SaveAs updates the window caption to the file name. A later edit adds the "*" marker. The recent list records the absolute path. Opening an already-open session returns the existing project instead of opening it again.